The event-loop store connection reads each reply with a recv call sized to the exact header or payload it expects. When many small frames arrive, as in a listing, that costs one system call per piece. Replies should be read in larger pieces and split into frames from there. Large payloads should still land directly in their place. release() must still refuse a connection that holds unread bytes.

Today try_recv asks the reader for the next span and calls recv for exactly that many bytes, so a listing of many short frames makes two reads per frame. I want a per-connection read-ahead buffer that is allocated lazily with nothrow, so an allocation failure becomes store_err_io and not an exception. Each later piece is copied out of that buffer. A part at least store_read_ahead_size long skips the buffer and goes straight to its destination, which avoids a copy. The read-ahead has to be cleared when the connection is opened and when it reconnects after a stale socket.

The catch is release(). A connection can look idle and in step while bytes of a later frame sit in the buffer. If I handed the fd away then, those bytes would be lost. So release() must also need an empty read-ahead. The test pins this down. The daemon answers one request with two acknowledgements in a single send. The first set succeeds, and release() then returns -1. The next set takes the leftover frame as its own, just as it would if that frame came from the socket.